The classic L/C filter (Ladder with R, L, C and 1 or 2 cells) can only be evaluated through its own dedicated response code. It should also be expressible as a general ladder network, so the general analysis machinery can handle it and cross-check the classic results.

Today the header describes the classic circuit through the Ladder struct: R, L per shunt inductor, C per series capacitor, and cells, where only 1 or 2 cells are computable. The response functions compute V_load / V_source directly, and a matched pass band tends to 1/2. Nothing ties this circuit to the general ladder representation in filter/ladder_network.h, so the two paths cannot be compared.

I want a conversion from Ladder to LadderNetwork. The source and load resistance are both R. One cell is shunt L, series C, shunt L. Two cells are shunt L, series C, shunt L/2, series C, shunt L, because the middle shunt is two inductors in parallel. Any other cell count gives std::optional nullopt, matching the existing "not computable" rule rather than throwing. The values are passed through unchecked, just as the struct takes them. A test should check that the network's response matches the classic response at several frequencies for both cell counts, and that 0 and 3 cells return nullopt.